When the updater closes the running program and the program does not close after the polite request, for example because it sits at its "save changes?" prompt, the updater force-kills it at once. Any unsaved work is lost. The user should get a chance to close the program by hand first, and only then should it be forced.

Right now CloseProgram sends requestClose and waits closeWait for the process to end. If it is still there, it calls terminate straight away and waits killWait. A program that stays open after the request is most likely showing its save prompt, so killing it throws away exactly the data it is offering to save. I'll keep the polite request and the isRunning check. After those, I'll show the existing kCloseFailed message ("请手动关闭程序后再点击确定"), so the user answers the prompt and closes the program. Once they confirm, I check isRunning again. Only if it is still alive do I terminate, and I return based on whether it finally stopped. Reusing the blocking message, rather than asking a new yes/no question, keeps the wording the user already knows.

The tests change to match. The stubborn case now expects the message, and the real-process forced test expects it too. A new case closes the program from inside the message callback, so RecordingUi needs an onMessage hook. That case should see only "close 4242", with no kill.